With one player plugged in, the playlist verbs with a fixed word count (new, rm, up, down, rename) should fill in the drive when it is left off. Today "playlist new Mix" does not do this. When the only word given is a drive, as in "playlist new e", the command should fail as a usage error because the name is missing.

driveSlotOf gives new, rm, up and down a DriveSlot of {1, 3}, and rename {1, 4}. In driveLeftOut the fixed branch reports the drive as left out only when given + 1 == fixed. For "new Mix", given is 1, so the check fails and "Mix" is probably taken as the drive. The fixed counts are one too high. I set them to 2 and 3. That alone would treat "new e" as "e" being the name, so for a fixed slot I also require that the first given word does not name a drive. I call namesDrive with foldersAreDrives set to true, so a folder counts as a drive there.

In namesDrive, a path to nothing currently falls through to is_directory and returns false. So a mistyped drive folder would be taken for the name. With foldersAreDrives, a nonexistent word containing '/' now counts as a drive, and the user is told the drive is not there. The header comment needs the same update. The test should pin three things: "playlist new Mix" succeeds and devices then reports 1 playlist, and "playlist new e" exits with status 2.